The Inspector Python binding does not match the project's enforced C++ formatting style. Its chained .def calls put the method name, the lambda and the arguments on shared lines, so the formatter would rewrite them and any format check fails on this file. Reformat the binding so it passes the formatter, leaving the exposed methods, their arguments and their docstrings exactly as they are.

The bind_inspector function registers the PyInspector class under the Python name "Inspector" and chains .def calls for open, close, get_header_info, get_streams_info and get_readers_info, each taking an inline lambda. These calls are packed compactly, with the method name and lambda sharing a line and the docstring or py::arg on a continuation line. That is probably not what the configured clang-format produces. For .def calls whose argument list contains a lambda, it seems to want a line break right after the opening parenthesis and a deeper continuation indent. The fix is to lay each lambda-bearing .def out that way. The close call is short enough that the name, lambda and docstring stay together on one line after the break. The final "inspect" call takes a plain function pointer, so it keeps its single-line form.

I am not rewording docstrings, reordering methods or pulling the lambdas out into named helper functions, although the existing inspect free function suggests that option. Any of those would widen the change beyond formatting. Behaviour must stay identical, because the binding names, the py::arg("name") keyword and every docstring are the same text. No new test is needed beyond the existing Python tests for Inspector still passing and the format check coming back clean. Other binding files may need the same treatment, which is worth checking.